The financial help dialog positions its texts, picture and close button at fixed coordinates tuned for one rendering of 宋体. When another font stands in, lines get cut off or drawn over the next block. The ledger picture sits on top of the guide text, and the button can land on the last paragraph. The dialog should size each text block to what it actually needs, keep the picture clear of the guide, put the button centred below everything, and grow the window when needed. It should still open centred on screen. The help has to stay readable on machines that lack the exact font.

Today the TFinaHelpForm constructor resizes itself to 638 by 457 and centres on the primary screen's available geometry straight away. It then builds its labels through makeLabel with hard-coded rectangles. Label1 gets 0,5,648,32, which is wider than the form, and is the only one passed false for the last argument, probably meaning it does not wrap. RzLabel1 gets 3,41,616,272 and RzLabel2 gets 3,305,616,112. Image1 is fixed at 32,24 at 105 pixels square, so it overlaps the top of RzLabel1. RzButton1 is moved to 248,410, inside RzLabel2's span, which runs to 417. None of these numbers respond to font metrics. When the substitute font is taller or wider than the one they were measured with, text clips at the rectangle's bottom or spills into the neighbour.

I'll add a private layOutTexts method, declared in the header, that stacks the blocks vertically from a running y. Each label gets its height from heightForWidth at its assigned width. Label1 spans the full width minus a 3-pixel margin each side, followed by a small gap. The picture is pinned to the right margin at the same y as RzLabel1. RzLabel1 is narrowed by the picture's side plus a 12-pixel gutter so the two sit side by side. RzLabel2 follows at full width. The button is centred horizontally from its own width and goes a few pixels below the last label. Finally the form is resized to 638 wide and to at least 457 tall, taller if the content needs it. The initial rectangles passed to makeLabel become only starting values.

heightForWidth on a QLabel is probably only meaningful when word wrap is on, so Label1 has to switch to wrapping, hence true in its makeLabel call. Otherwise it would report no useful height. Image1's setGeometry in the constructor goes away, since layOutTexts owns its position, and so do the fixed button move and raise. The screen centring must move after layOutTexts. Centring before the final resize would offset the window by whatever height the layout adds.

I considered a QVBoxLayout with a nested row for the guide and picture. But the form has a translucent background with a timer-driven AlignBackdrop, and the base class already places RzButton1 itself. Explicit geometry computed from heightForWidth keeps the existing absolute-positioning style and doesn't fight whatever the base form does with its children. One edge case: RzLabel1 may be shorter than the picture. Then RzLabel2 starts right after the text and could overlap the bottom of the picture, so I'll check that case against the real text. A very tall substitute font simply grows the window; the width never changes.

A test should construct the form with a font other than 宋体 forced in. It should assert that each label's geometry does not intersect the next one and that Image1 does not horizontally overlap RzLabel1. It should check that RzButton1's top is below RzLabel2's bottom and that the button lies within the form's height. The form should be at least 457 tall, exactly 638 wide, and centred on the available screen geometry after construction.